The GBK decoder and the UTF-8 decoder each carry their own identical copy of the fast path that widens a run of ASCII bytes to UTF-16: a 16-byte all-ASCII check plus the copy loops around it. The two copies can drift apart, and any tuning has to be done twice. There should be one shared implementation that both decoders use, with unchanged output.

Today `GbkTable::decode` and `decodeWellFormed` in the UTF code do the same thing when they reach a byte below 0x80. While at least 16 bytes remain and `allAscii16` says all of them are clear of the high bit, they copy the 16 bytes into the char16_t output. After that they finish the run one byte at a time until a byte at 0x80 or above, or the end of input. Each file also has its own anonymous-namespace `allAscii16`. I'm moving both the check and the loop into a shared header, `merge/text/AsciiRun.h`, as `widenAsciiRun(s, end, d)`. It takes the source and destination pointers by reference so it can advance them the way the inline loops did. Each caller then just calls it and continues. In GBK the `m_asciiIsItself` guard stays in the caller, because that depends on the table and not on the run.

The helper has to keep the exact bounds. The bulk step runs only while `end - s >= 16`, and the tail stops at `end`, so a short final run never reads past the input. The UTF file still keeps `allAsciiUnits8`, which works on UTF-16 units, so that one stays where it is. Tests should cover ASCII runs of length 0, 15, 16 and 17, and runs that end right before a multibyte lead byte and right at the end of the buffer, in both decoders. Output should match the previous output byte for byte.